Video runs ahead of the sound. Each picture is shown when the engine takes the audio frame for its instant. That sound is only heard after the sound device's own buffering, about 75 ms with CDirectSound, so lip sync is visibly off. Applications need a way to tell the engine their output delay so pictures line up with what is actually heard.

Today TakeDecodedFrame paces each picture by comparing its time stamp with the audio clock through DecidePacing. That clock advances when AudioRender accepts a frame, not when the frame is heard. The engine cannot know the device's buffering: the wait for room in the device plus the sound held ahead of the play cursor. So the application has to supply it. I'll add a setter to the public header that stores an atomic outputLatency on AvEngine, default 0 so existing behaviour stays. It returns -1 for a null engine and 1 otherwise, and it works without an open file because StartEngine calls it right after AVCreate when a sound device exists.

I'd rather shift the picture's due time than the audio clock. The clock is shared state, and other code probably reads it. Adding the latency to the time stamp is local. It has to saturate, so a damaged huge stamp stays huge instead of wrapping to something small and showing at once. Tests should pin the setter's return values. With real-time audio and a 400 ms latency, each picture should show only after about 20 extra 20 ms frames are accepted. The existing clock test should check that with zero latency the lead stays small.